Today the HTTP server starts one thread per accepted connection with no limit, and a client can keep its thread for a long time. It can send a request head one byte at a time, and each byte resets the per-read timeout. It can also sit idle on a keep-alive connection. A few hundred such clients can hold threads and descriptors without end, and then ordinary clients cannot get served. We want a bound on how long a head and a body may take and a cap on connection threads. A newcomer beyond the cap should still be served when some connection is only waiting. A default cap should come from the process's descriptor limit.

Right now every accepted socket gets a connection thread, and its fd goes into `connections_`, a set, with `active_` counted up. Nothing limits how many such threads run at once. `TConnection` holds one `timeoutMs_`, taken from `ioTimeoutMs`, and passes it to every `poll` in `ReadMore`. So the timeout measures the gap between bytes, not the total time of the head. A client that trickles one byte now and then stays within the timeout forever. The header-size limit does not help much against this, because the head grows very slowly. The thread and its descriptor stay pinned the whole time. Descriptors are shared with the rest of the process (child pipes, terminals, files), so this can starve more than the server.

I am fixing the time and the count separately. For time, `ReadMore` will take its timeout per call, and the caller works it out from an absolute deadline with a helper that clamps to INT_MAX and returns 0 once the deadline has passed. The head deadline is `headTimeoutMs`, counted from when the connection starts, or from the first byte after a keep-alive wait. The body deadline is `headTimeoutMs` plus the body length divided by `minBodyBytesPerSecond`. Keeping the rate low means a large legitimate upload still fits. `ioTimeoutMs` now covers only the idle keep-alive wait and a stalled reply write through SO_SNDTIMEO, and its comment needs to say so.

For count, I add `maxConnections_`. It comes from the option, or from `DefaultMaxConnections()` when the option is 0. That default is a quarter of RLIMIT_NOFILE clamped to the range 8 to 512, or 512 when the limit is unlimited or cannot be read. A plain reject-at-cap rule would let idle or slow clients lock out everyone else, so the cap should evict instead. `connections_` becomes a map from fd to `TConnectionState`, which records whether the thread is waiting for a head and since when. When the server is full, `MakeRoomLocked` picks the connection that has waited longest for a head, marks it evicted and shuts its socket down. If every connection is running a handler, there is nobody to evict, so the newcomer gets a 503 and is closed. The 503 is written outside the lock. The connection thread flips its state through `SetWaitingForHead` around handler calls. That call returns false once the connection has been evicted, so the thread stops cleanly rather than racing the shutdown.

One subtlety is that evicted threads still count toward `active_` until they finish. If the accept loop blocked on every eviction, a flood of connections would overflow the listen queue. So I track `evicting_` and measure the cap against `active_ - evicting_`. Up to `kMaxEvicting` (8) evicted threads may run alongside the cap. Beyond that, the loop waits on `idle_`. For that to work, `idle_` must be notified every time a connection thread ends, not only when `active_` reaches zero. `Stop`, which waits for zero, still works with the broader signal. The `ActiveConnections` comment should state the new bound.

A few edge cases. An eviction must never hit a connection whose handler is running. The keep-alive idle wait counts as waiting for a head, which is exactly the stale case I want evicted first. With a tiny descriptor limit the clamp keeps at least 8 connections.

Tests should cover two cases. In the first, a couple of hundred connections trickle one byte every 100 ms against a cap of 16. A normal request must still succeed quickly, `ActiveConnections` must stay within 16 plus 8, and every trickler must end up closed. In the second, with a cap of 3 and three handlers blocked, a fourth connection must get a 503 and the blocked ones must finish normally once released.